The chord listener and the note listener each read the "before" spectrum window in their own way. Each one backs off a small guard before the onset and reads a window's length ending there. Each also keeps its own running count of samples processed, next to a sample history that already knows how far it has been filled. Two copies of the guard and two counters can drift apart unnoticed. I want one shared definition of the pre-onset window and one source of truth for elapsed samples, with the listeners behaving exactly as they do now.

Right now ChordListener::State::analyse works out beforeEnd as the onset minus kBeforeGuardSeconds times the rate, rounded. It then reads the window's length ending there from history. The note listener's settlePending does the same thing with its own copy of the constant. Both states also keep a `processed` counter, bumped by `hop` on each step, after the same hop goes into `history.append`. The chord listener compares that counter against windowEnd of the pending onset. The note listener uses it for settling and for the tuner's hold timing and lastVoicedSample.

The guard belongs with the sample history, so I'll put a readBefore(onset, count, sampleRate) method on SampleHistory that holds the guard and calls read. Both listeners then call it. The other choice was a shared constant in a header, but that still leaves each caller writing out the subtraction, which is exactly the duplication I want gone.

For the counter, `history.end()` probably already counts every sample appended. If so, it equals `processed`, because append and the increment happen together each hop. One thing to check is ordering. `processed` was bumped after onsets.process and after aubio_pitch_do, but history is appended before them. Nothing in between reads `processed`, so the values match wherever they are used. I also need to confirm that `end()` really is the absolute total and not the retained length, since history keeps only kHistorySeconds.

Tests should pin down that readBefore returns the samples ending 5 ms before the onset, and that chord and note output on a recorded strum stays identical, including when the tuner's hold lapses.